The test-only fault injection is scattered through the main window and the program. There are conditional blocks in both, a fault interface the program implements, and a forwarding hop from the window to it. This makes the ordinary code hard to read. The end-to-end tests also cannot change how often the scripts are rewritten, so any test that waits for a refresh has to sit through the full interval. I want test builds to keep surviving the same faults. Tests should be able to ask for a shorter refresh interval from outside the program. Release builds must behave exactly as now.

Today MainWindow::Create registers faultMessage_ inside a WRAX_TEST_HOOKS block. HandleMessage hands a matching message to CauseFault. CauseFault throws for Fault::ThrowInHandler and forwards every other fault to faultTarget_. Program sets faultTarget_ through SetFaultTarget to its LoopFaults object, which implements the abstract FaultTarget. LoopFaults arms the throw-on-folder-change flag or closes the watch's first handle. Program::WatchedFolder_Change calls faults_.FolderChange under the same guard. The refresh timer uses a file-local kRefreshIntervalMs of 10000 passed straight to SetTimer, so nothing can shorten it.

The root problem is that the hooks are spread across two classes and joined by a virtual interface that exists only for tests. I'll gather them into one test_hooks namespace of free functions: Install, HandleMessage, FolderChange and RefreshIntervalMs. The header declares the real functions when WRAX_TEST_HOOKS is defined and otherwise gives inline stubs that do nothing, return false, or return the interval they were given. The ordinary code can then call them without any conditional blocks, and release builds don't compile the hooks' source file at all. Keeping FaultTarget would still leave the window carrying a pointer and a setter it has no use for. Install lets the hooks reach the FolderWatch directly, so the fault handling no longer needs to pass through the window.

In MainWindow, the default branch of HandleMessage returns 0 when test_hooks::HandleMessage returns true and otherwise falls through to DefWindowProcA. The fault message's registration moves into the hook as a function-local static. If RegisterWindowMessageA returns 0, the hook rejects every message, which matches the old guard that checked the message was not 0. faultMessage_, faultTarget_, CauseFault and SetFaultTarget all go away, along with <stdexcept> here, since the throw now lives in the hooks. I'll move kRefreshIntervalMs into the header so the default is named in one visible place, and pass it through test_hooks::RefreshIntervalMs when calling SetTimer.

The interval override reads an environment variable into a 16-byte buffer. A length of 0 means the variable is unset, and a length at or above the buffer size means it is too long. Both fall back to the default. The text is parsed with strtoul. Junk parses to 0, and 0 is rejected along with anything above USER_TIMER_MAXIMUM, so SetTimer never receives zero or a value above its maximum.

Alongside this, LetThroughFromAnyProgram switches from its own static late-bound lookup of ChangeWindowMessageFilterEx to a changeWindowMessageFilterEx member of LateBound(). I need to check that this shared accessor resolves once and still yields nullptr on systems older than Windows 7. I'll tighten a few comments while I'm here. The filter comment should name UIPI and integrity levels rather than vaguely mentioning "fewer rights". The font and icon comments should say that the controls, or the window and the shell, take the new handles before the old ones are deleted or destroyed. Program's constructor calls Install(watch_), and its folder-change handler calls test_hooks::FolderChange, with LoopFaults removed.

Tests should pin down several things. In a test build, each of the three faults still ends in an orderly shutdown. With the variable set to a small valid number, the scripts are rewritten at that pace. With it unset, zero, non-numeric, too long or above the maximum, the interval stays 10000. In a release build, the fault message reaches DefWindowProcA and the variable has no effect.